The window's Japanese is its source language, so any Japanese string in the interface code that is not routed through translation keeps showing in Japanese after switching to English. Today nothing catches this unless the test happens to show that exact widget. The project needs a check that every Japanese text in the interface code exists as a source in the translation file. Separately, English-speaking learners should see the Japanese of a verdict's wait shape and patterns when they hover over it in the explanation panel, so they can learn the Japanese names as well as the English ones.

The English-language tests work at runtime. They switch the window to English and check that the visible text has no Japanese: widget texts pass through checkFits, the explanation panel's headerLines, and each row's verdict and waitText. That only covers what those scenarios display. A hard-coded Japanese literal in a dialog or message the test never opens would still reach English users. Because Japanese is the source language, such a literal looks correct to a Japanese developer and fails only in another language. So I want a static guard on the code as well as the runtime checks.

I plan to compare every Japanese literal in the window's code against the set of message sources that TranslationSource already reads from the .ts file. Driving lupdate from the test would tie it to a tool the test probably cannot count on, so I will write a small scanner that reads literals roughly as lupdate does. It skips line and block comments. It skips character literals, stepping over an escaped quote so that a single-quote literal containing a backslash cannot throw it out of sync. It decodes the escapes lupdate decodes, meaning \uXXXX and \n, and for any other escape it keeps the escaped character. It joins adjacent string literals until it meets a non-space character, because a message split across lines is a single source. Only joined literals that contain Japanese (HasJapanese) are returned. If a file cannot be opened, the scanner returns a "cannot read" entry. That entry is in no source set and contains no Japanese, so it shows up as a reported failure and is not silently skipped. The scanner does not handle raw string literals or hex escapes, and I accept that, because the interface code probably does not use them for messages.

The scan covers app and quiz. The quiz core files contain no Qt and draw nothing, so I skip any quiz file that has no "#include <Q". I also skip startup_options, because --help prints English to the terminal before any window exists. Some Japanese is deliberately left untranslated, such as the window title カルデナ. The existing NamesJapanese helper should exempt those, so a literal is flagged only when it is neither a .ts source nor such a name. The failure message lists each offending file and literal, one per line, so a failure can be fixed straight from the output.

For learners, the rows widget in the explanation panel gets its own ToolTip handling. When the hover position falls inside a row's verdict rectangle and that row has a shown reading, the tooltip gives the wait shape's UI term next to its Japanese, followed by each pattern present in the reading. It appears only when JapaneseBeside yields text for the shape, which is presumably the English case. In all other cases the tooltip is hidden and the event is ignored.

The test should check this through a real help event instead of calling the handler directly. In the existing English scenario I send a QHelpEvent of type ToolTip to rowsWidget at the centre of verdictRect(1), the row for the picked 3, which is penchan. Then I assert that QToolTip::text() contains "penchan: 辺張". Sending an event to the widget requires a non-const reference, so the panel variable in that test loses its const. The nearby const loops over headerLines and rows still work through it.

Together the two checks pin down that no Japanese in the interface bypasses translation, and that the one place where Japanese is meant to appear in English, the verdict tooltip, actually shows it.